The preview decoder's fidelity test only checks title sets built by ffmpeg plus dvdauthor. Those cover a handful of recipes, and they never test field DCT across the range of encoder choices: alternate scan, intra DC precision, linear and non-linear quantiser extremes, 16:9, bottom field first, PAL, and 352-wide pictures. Its pass mark of 40 dB is also loose. We want each of these encoder options checked against libavcodec at a stricter threshold. We also want to confirm that the streams really contain field-DCT macroblocks, and that a picture too small to preview is refused without a message.

Today ExpectFaithful builds a title set from a recipe and scans it with ReadVobFiles. For each time-list entry it fills a PreviewRequest, cuts the elementary stream from that VOBU's sector up to the second picture start code, and decodes it with libavcodec. It then runs DecodePreviewPicture on the same sector and requires a PSNR of at least 40 dB. The comparison logic is written inline, and FirstPictureStream takes a whole PreviewRequest. Neither can be reused for a bare VOB that has no IFO tables.

That is what I need. ffmpeg's DVD muxer can write a VOB directly, with whatever mpeg2video options I choose, so no dvdauthor step is needed per variant. I'll change FirstPictureStream to take a path, a continuation path and a sector. The per-picture work moves into CheckPicture, which feeds a small Fidelity accumulator holding the count, the lowest PSNR and the summed field-DCT macroblocks read from mpeg2::State(). ExpectFaithful then becomes a loop that calls it. While I'm there I'll raise the threshold to a named constant of 45 dB. The new tests are meant to be strict, and the real title sets should meet the same mark.

The source has to make field DCT worthwhile for the encoder. A testsrc2 pattern scrolling sideways and woven top-field-first gives fields that differ at every vertical edge. The table of encodings is a parameterised suite. It covers ildct with and without ilme, alternate scan with and without field DCT, dc 9, and dc 10 with intra_vlc, the finest and coarsest linear and non-linear quantisers (28 is the top ffmpeg codes non-linearly), 16:9 with bottom field first, PAL 720x576, and 352x480. A PSNR check alone would pass quietly if ffmpeg ever stopped choosing field DCT. So each entry carries a minimum average count of field-DCT macroblocks per checked picture, and the alternate-scan-only stream must have exactly zero. That last case matters because dct_type is coded there but is always 0. The comment on the table records the reasoning behind the numbers: 1350 macroblocks in 720x480, and roughly a fifth of them coded with field DCT.

Encoding is slow, so each VOB is cached under the test data directory alongside the exact command that made it, and a changed recipe re-encodes. Test binaries may run in parallel, so I'll take an flock per name. Inside the lock I re-check the cache, write to a pid-suffixed .part file, and rename it into place. I'll write the recipe text only after ffmpeg succeeds, and return "" on failure so the test can print the command. Without IFOs I need the VOBU starts some other way. The muxer begins each VOBU with a pack holding the system header, so any sector with 0x000001BB at offset 14 marks one.

Edge cases: the last VOBU may hold no whole picture for libavcodec. CheckPicture skips such a sector, and the test requires checked to be at least starts.size() minus one, with at least three VOBUs found. The continuation path is empty for a single VOB, passed as a small writable buffer because the parameter is char*. Gtest names cannot contain hyphens, so the name generator maps them to underscores. PrintTo prints just the encoding's name.

Finally, a 352x240 encode should hit the size limit. The decoder stops at the sequence header with kPreviewTooSmall, posts no message, and leaves a 0x55-filled image untouched. I'll pin all three.